The simulator trace tests only check that one seed repeats itself and that another seed differs. A change to a game rule, to hand ordering or to the random generator could silently alter every game and no test would notice. I want a few complete games pinned exactly so that any such drift fails.

Today SameSeedSameBytesOtherSeedOtherBytes compares TraceOf output for the same seed and for a different seed. OneDealLinePerDealThenOneGameLine checks the shape of the trace. Both properties still hold if the shuffle, a rule or the scoring changes, because such a change shifts every run the same way. What's missing is an absolute reference. The trace already records shuffles, hands, decisions, tricks and scores, so the full text of a few whole games is a good fingerprint.

Storing the traces as literal strings would be long and fragile to edit. So I'll hash each trace with a small FNV-1a over its bytes and compare it to a stored 64-bit value. I'll use two cases, seed 7 as a full game and seed 8 as a short game, each with 5 as the second argument to TraceOf. That covers both game modes. Each failure message prints the seed. I'll add a comment saying that any change in a rule, in the hand order or in the generator shows here.